Level authors have no way to see their edits to a level's files without restarting the game and playing back to that level. They want a console command, ReloadLevel, that reads the current level's files again and restarts the level. If any file fails to load, the level should keep running and the log should say which file failed and why.

The game commands table registers the script and console commands: LoadLevel, EndGame, the sprite commands and StartLevel. Each one gets a lambda and a help entry. Nothing re-reads the level that is running now. CHorrorGame is gaining a ReloadLevel method. It checks the level's files, makes pictures be read anew, and queues the same level as pending when everything loads. Otherwise it logs the fault and returns false. So the command only needs to forward to myGame.ReloadLevel() and return an empty string. The game already logs why a reload failed, so repeating that in the console answer would be noise.

I register it with false as the third argument, the same as EndGame. That way it acts whether or not it is called with parentheses, because it takes no parameters. Putting it in GetCommandHelp keeps ApplyCommandHelp and the help text consistent. The header comment listing the commands has to name it as an author's shortcut next to StartLevel. A test should check three cases: with no level running, the command reports no change; with a broken file, the current level stays; with valid files, the level restarts at the next update.